The status window shows its report in a memo that the user can type into, as if it were a note pad. A report should be read-only. Edits and memos need a read-only setting (Setup().ReadOnly) that the program can set. A read-only box must take no typed keys, both on screen and in the headless Type path. The program must still be able to set the text. Separately, radio buttons copy most of the check box's state and click handling. They should share it, while keeping today's behaviour: checking one clears the rest of its choice first, and clicking always checks.

Right now TEdit::Type sends every character through OnKeyPress and inserts whatever survives. Nothing can refuse input. When the Win32 control is created, Edit adds only ES_AUTOHSCROLL and ES_PASSWORD, and Memo adds no read-only style at all. The fix is to return early in Type when setup_.ReadOnly is set. On the native side, Edit and Memo both add ES_READONLY for the same setting. I leave SetText alone, so the program can still fill the box. The status window's Memo1 then sets ReadOnly before it refreshes. A test should type into a read-only edit and check that the text is unchanged and that neither OnKeyPress nor OnChange ran.

TRadioButton is its own TControl, and it repeats checked_, Checked, OnClick, NativeEvents and ShowState from TCheckBox. Its SetChecked differs in one place: when turning on, it clears Others() before changing its own state. Its Click also checks instead of toggling. I make TRadioButton derive from TCheckBox. A protected constructor takes the control kind, so the radio still gets ControlKind::RadioButton. The public TCheckBox constructor delegates to it.

I could make SetChecked virtual and override it, but that would bring the duplicated body straight back. Instead, TCheckBox::SetChecked calls a virtual hook, CheckingOn, just before the state turns on. The radio overrides it to clear the others. The order stays the same as before: the same-state early return runs first, so checking an already checked button does nothing. Clearing another button calls SetChecked(false), which never reaches the hook, so there is no recursion. Clearing a radio from the program leaves none checked.

Click has to become virtual so the radio's override still applies when it is called through the base. The radio's own NativeEvents goes away. I still need to confirm that TCheckBox::NativeEvents routes Clicked through Click(). If so, a native click on a radio checks it instead of toggling it.

The radio tests get rewritten. They should pin down the clicks and which handlers run in what order, with the cleared button's handler first. They should also pin the marks each handler sees, including a choice that spans an edit between buttons and a button clicked again before the program clears it.